The declaration record for built-in names crams different meanings into three generic integers: value, flags and aux. Their meaning changes with the kind, and the kind is itself a plain int. That makes reading and checking a built-in's primitive number, argument words, array count or per-buffer/per-window storage error-prone. Each fact should be a named, typed field.

Today install_variable takes an int kind, and callers pass decl_kind::builtin_variable or decl_kind::type_name. In the source, attach writes the row number into value and the array count or max_words into flags. It writes min_words into aux. Anything that reads these fields has to know the kind to decode them. Whether a variable is per-buffer or per-window is also left as bits (1024, 2048) inside the number. I'm making the kind a scoped enum, DeclKind. I'll give the primitive, max_words, min_words, builtin_number, array_count and storage their own fields. In this header I only need a forward declaration of DeclKind with its std::uint8_t underlying type, so the header doesn't pull in the declaration header. I also fix the comment so it names the enum.

I'm keeping the numeric values, with type_name still equal to tok::kw_typedef. The redeclaration rules probably compare kinds by range, so the order matters. The bytecode overflow check stays on the number. Tests should pin the kind, each new field, storage matching storage_of_number of the row's number, and primitive staying 0 for variables. Other readers of value, flags and aux probably still need a look.